The header for the metadata set does not follow the project's current formatting style. The declarations of the XML, Excel and text export functions are wrapped at a narrower line width than the style now allows, and the one-line helper that extracts the family from a tag key keeps its body on the same line as its signature. Other sources are being brought into line with the same style. This header should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatting checks report nothing for this file.

The header declares a family-extraction helper, `FamilyOfKey`, whose body is written on one line. It also declares the virtual export functions of `CImiMetadata`: `ExportXmlTemplate`, `ExportExcel`, `ExportExcelTemplate` and `ExportTextTemplate`. Their parameter lists are broken across two or three lines to fit a line width narrower than the one the project now uses. The implementation file and the other sources being reformatted use a wider width. They also put a function's braces and body on their own lines, even for trivial bodies, and start continuation lines with the binary operator. Left as it is, this header stands out from the files around it, and an automated formatting pass would keep flagging it.

I only touch layout. `FamilyOfKey` gets its opening brace, return statement and closing brace on separate lines, and it stays `constexpr`. Each export declaration that now fits within the wider width goes on one line. `ExportExcelTemplate` is still too long, so I break it after `keys` and align the continuation under the first parameter. I keep every name, type, default, `const` qualifier and `virtual` keyword exactly as they are. These are virtual methods, and an accidental change to a signature would silently stop an override from matching. For the same reason I leave the doc comments between the declarations where they are.

I could fix only the declarations that look odd and leave `FamilyOfKey` alone. That would leave the header half-converted, and the same single-line-body pattern is being expanded in other files. So I apply the whole style in one pass rather than pick individual cases. Nothing else in this file, such as the group selector constants or the `CImiMetadataEntry` class, needs to change, as far as the style rules go.

This change has no functional effect to test. The check is that the project still builds with the definitions matching these declarations. The existing export and import tests should pass unchanged. Running the formatter over the header should then produce no further edits.